When the mount point probe is pointed at a kelvanefs mount, it reports facts about the mount itself and not about the folder that the mount stands for. The probe should describe that underlying folder whenever it can be reached. Callers then get accurate space and limit information for kelvanefs-backed locations.

Today probeNow hands the path it was given straight to statvfs, and probably to the pathconf-based pathLimit helper as well. For a kelvanefs mount, those calls land on the mount layer, so free space, block size and name or path limits describe the wrong filesystem. The kelvanefs mount header already exposes pathForCalls, which maps a path onto the folder beneath it and returns an optional. I'll resolve the path once at the top of probeNow and run every later system call on the result. Keeping the resolution at that one point, and not patching each call, means nothing further down can miss it. Renaming the parameter to given stops any later line from using the unresolved path by accident.

When pathForCalls yields nothing, because the path is not a kelvanefs mount or the folder beneath is unreachable, value_or falls back to the original path. That keeps plain mounts behaving as before and still returns some facts rather than failing. I still need to check what pathForCalls does with a path it does not recognise. Tests should probe a kelvanefs mount and expect the backing folder's statvfs values. A second test should confirm that an ordinary path is unaffected, and a third that an unreachable backing folder falls back to probing the mount itself.